On a first start the main window shows SRTM3 as the model source, yet the model density box is still editable. The density only means something for the Google elevation source, so with SRTM3 selected it should be disabled from the first moment, not only after the user changes the source.

ModelParametersToPanel copies the document's model parameters into the panel. It sets cxModelSource and cbModelAccuracy from ModelSource and ModelAccuracy. The enabled state of the density box is probably only updated in the source combo's change handler. On first start the combo already holds the index being set, so setCurrentIndex fires no change signal. The handler never runs, and cbModelAccuracy keeps whatever enabled state it had before, which here is editable with SRTM3 showing.

I could block and re-emit signals, or call the change handler by hand. That handler may do more than toggle the box, though, so that still needs a look. The simplest fix is to set the enabled state directly in ModelParametersToPanel after choosing the source: enabled only when the current index is MST_GOOGLEAPI. A comment will explain why this is needed. The first-start test should check that cxModelSource is at MST_SRTM3 and that cbModelAccuracy is disabled.